On a laptop screen smaller than the game's 1280 × 1024 frame, with no window manager running, the game currently opens the largest 5:4 window that fits. That is 960 × 768 on a 1366 × 768 screen and 1000 × 800 on 1280 × 800. The rest of the screen is left showing whatever was behind it. The game should instead cover the whole screen: the frame centred, black beside it, and play working wherever the frame shows, also after the window is resized. The end-to-end test for these screens should expect this and check that the area beside the frame stays dark.

The small-screen end-to-end test takes each laptop size as a `Screen` holding the display size and the window size the game is expected to choose, the largest 5:4 window that fits. It starts a display with no window manager, launches the game and runs `e2e::FittedPlay`. That plays the whole game through where the frame shows, then moves and resizes the window to (100, 50) at 1000 × 700. Afterwards it checks that the window sits at (0, 0) with the fitted size. The expected behaviour is changing: too large for the screen, the game now takes the whole screen and draws its frame in the middle with black around it. The test has to follow.

The fitted sizes become meaningless, so I drop `windowWidth` and `windowHeight` from `Screen`. The final checks compare the window against the screen's own width and height. The parameter list shrinks to plain `Screen{1366, 768}` and `Screen{1280, 800}`, and the test name and header comment should say the game takes the whole screen.

The window's size alone does not prove the margins are black. A game that stretched the frame, or left garbage in the margins, would still pass. So I add a check on a screenshot. The natural place is the callback `FittedPlay` runs before resizing, while the window is still in its first, full-screen state. There I capture the session and get the frame's placement from `e2e::FrameOnScreen::Of(window)`. I use its `left` and `top` as the margin widths and take four boxes: left strip, right strip, top strip, bottom strip. Each must have a zero `e2e::LitShare`.

A separate helper keeps the callback readable and lets the failure message say plainly that the area beside the frame is not black. For the right and bottom boxes I mirror the left and top offsets, `shot.width - left` and `shot.height - top`, since the frame is centred. On a 1366 × 768 screen there is a top margin only if the frame scales to a height below the screen. I cannot assume which sides have a margin, so each box is skipped when its width or height is zero.

There is one trap: if both margins were zero, every box would be empty and the check would pass vacuously. On these screens a centred 5:4 frame cannot fill the screen, so the helper returns true only when `left > 0 || top > 0`. That way a game stretching the frame edge to edge fails.

The resize step stays as it was, so the test still pins down that the game keeps playing after the window changes size under it. `window.x` and `window.y` are still expected at 0. Other tests need to match this behaviour too. Probably the desktop-with-panel test should cover a laptop screen where the window does not fit below the panel, and the sway test should expect full screen when the window does not fit the output. Those are separate files.